The banner's timers and the advert animation run on the wall clock. Their tests therefore wait in real time and poll with generous timeouts. This makes them slow and can make them flaky. Time in the app should be injectable so tests can step it deterministically. Every test fixture that builds a Services bundle must still compile and run.

Services is being given a clock dependency alongside web, messages, urls, sound and keyring, so that the banner scheduling and the advert animation can take time from it instead of from real timers. The SourceKeyWindowTest fixture builds Services with only the five existing collaborators, so it has to supply a clock as well. A manual test clock that nothing advances is the natural fit here. This fixture drives the source key window against a demo portal, and it probably does not depend on time passing, so a frozen clock is harmless. It also keeps every fixture on the same fake.

The member has to be declared before services, because Services holds a reference to it and members initialise in declaration order. I also need to include the manual clock header. Other fixtures that construct Services or BannerLogic need the same include, clock member and extra constructor argument. This fixture's tests should behave exactly as before.